On a figure where a circumcentre is built from points that do not sit on whole pixels, such as a midpoint, a point on a circle or a point on a line, the circumcentre lands a pixel or two off. Points built on that circle, such as the far end of a parallel chord, land several pixels off. The trial figures then disagree with the real figure. A false length conclusion can be reported as a contradiction. The circumcentre and the parallel chord end should stand at their true places.

Today parallel_chord_end works from pixel places. It takes the line's ends and Pi through place_of and the centre through centre_of. It computes the mirror of Pi in the perpendicular from the centre with integer differences and a double t. Then it rounds the result to a pixel and returns it as a place. When Pi, the line's ends or the centre are themselves rounded versions of exact points, the error compounds. A circumcentre that is already a pixel and a half off can push the chord end about 6 px away. Loosening tolerances further down would only hide that.

I will read everything through exact_place_of, take the centre from exact_circle_of(circle).centre, and do the arithmetic in doubles. The result goes out as a figure::exact_place. The two rejections stay pixel-based, because they are about points already standing in the figure: the parallel only touches at Pi, or a point of the circle already stands at X. So I round X to a pixel only to compare it with place_of(pi) and to call circle_point_at. A rounding failure still returns false.

Changing the out type means the caller in parallel_chord must declare an exact_place. It copies x.x and x.y into the construction record, and that copying probably needs a look. The existing unit test has to compare with EXPECT_NEAR and check the distance to the centre to within 1e-9. The circumcentre side also needs exact centres. A test on the midpoint/circle figure should pin down that G is on the circle about F, that GE equals CB, and that GE = FB is not reported as a contradiction.